The speed button and the spin button each carry their own private copies of the same small helpers that read button colours (face, highlight, shadow, window frame, and in one of them button text) from the application palette. The copies are identical, so the two controls can drift apart the moment someone edits one. I want a single shared place for these palette lookups that both controls use, with painting left exactly as it is today. Each lookup should still read the palette every time, so a palette change at runtime keeps showing up on the next paint.

Right now the button file has an anonymous namespace with five tiny functions, Face, Highlight, ButtonShadow, WindowFrame and ButtonText. Each returns QApplication::palette().color() for QPalette::Button, Light, Dark, Shadow and ButtonText. The spin button file has the first four again, word for word. These functions feed almost all of the painting. In the button file that means MapToGray's face-colour check, the disabled-glyph mask in StateImage, the embossed text and mark in TXtButtonGlyph::Draw, every Frame3D call in PaintButtonFrame, and the canvas fill and exclusive-state dither in TXtSpeedButton::paintEvent. Nothing is wrong with what they return. The problem is that the same mapping from VCL-style system colours to palette roles is written twice.

The utility namespace XtVclUtils is the natural home for them, since the disabled-bitmap helper already lives there and both files already depend on it. I'll declare ButtonFaceColor, ButtonHighlightColor, ButtonShadowColor, WindowFrameColor and ButtonTextColor in its header. A short comment will say which palette role each one maps to and that each call reads the palette anew. The definitions go next to IsThreadWindowActive.

The names get a Color suffix and a Button prefix. Bare names like Face or Highlight are too generic once they sit in a shared namespace, and Highlight especially is easy to confuse with QPalette::Highlight, which is not the role used. I'm keeping the mapping exactly as it is now: highlight means Light, not Highlight, and window frame means Shadow. Otherwise the frames would change colour.

I considered caching the colours in statics or a struct. I'm rejecting that, because the current code re-reads the palette on every call and a cache would stop palette changes from reaching buttons. I also considered inline functions in the header, but then the header would need QApplication and QPalette. Plain out-of-line functions keep the header lighter. Per-call cost stays the same as today.

In the two control files I'll replace the local definitions with using-declarations for the names each one needs inside the existing anonymous namespace, and rename the call sites. The spin button doesn't use button text, so it only pulls in four. A using-declaration inside an unnamed namespace is fine for unqualified lookup. I still need to make sure neither file keeps a stray local function with a clashing name, and that the utils header is included where these are used. The .rgb() calls in MapToGray, StateImage and the spin button's OnFace just move over to ButtonFaceColor(). The spin-edit file has an unrelated StepUp-to-StepBy refactor going on alongside this, and it shouldn't touch the colour work.

The behaviour is meant to be identical, so tests should pin that down. Each new utility function should equal QApplication::palette().color() for its stated role, and should follow a palette changed with QApplication::setPalette without a restart. A render check would help too: paint a speed button in its normal, pressed, disabled and exclusive states, and a spin button up and down, under a palette with distinct colours per role. The pixels at the frame edges, the face fill and the disabled text offset should then match before and after. That catches any accidental swap of the Light and Shadow roles.